The crash-safety test prints a line of statistics after each run. The line gives the number of kills, the elapsed milliseconds, how many kills left an empty ini file and how many left a temporary file. Nothing checks these figures, and they clutter the test output. The test's diagnostics should be removed so it reports only pass or fail through its assertions, and its behaviour should otherwise stay the same.

Right now the kill loop in AKillLeavesTheFilesOfAFinishedStepOrOfTheNext does two jobs. It checks its expectations, and it also keeps counters. leftTemporaries adds up the size of the temporaries list. emptyAfterDiscovery counts states where ini is present but empty. A QElapsedTimer measures the whole loop, and at the end a printf reports all of it. No assertion reads any of these. The flood test elsewhere is losing its own stall probe and printf in the same way, so this is a general move away from printed telemetry in tests.

I'll drop the two counters, the clock and the final printf, and keep every EXPECT. The listing error check stays. The check that removeStaleTemporaries across path and path plus ".bak" removes exactly left.size() files stays. So do the stateOf comparison and the check that no temporaries remain afterwards. The local left is still needed because the removal count is compared against its size. After this the file may no longer need the headers for printf and QElapsedTimer, and that still needs a look. I'm not adding a new test, because the test's coverage is unchanged. It should simply still pass and no longer print anything.